When the catalog cannot take a commit during a file save, the save can end in a bad state. The cause may be a full disk, an I/O error, or another process holding the lock past the busy timeout. The file on disk may hold the edit while the catalog still shows the old size and modification time. The changes may stay pending, or the FileSave entry may stay running. A failed commit at any point of a save, whether when it is picked or when its result is stored after the write, should be noticed and tried again. The save should end done, and the catalog should match the file.

Today the queue status change for a save returns nothing. A `CppSQLite3Exception` raised while it writes is logged and then dropped, so the writer cannot tell that the pick of its entry did not go through. The same happens to the store that follows a successful write: the new size, modification time, cleared changes and the entry's end. If that commit fails, the writer carries on as though the catalog had it. The result is a file that no longer matches its catalog row, or an entry left RUNNING.

My plan is to have `ChangeFileSaveStatus` report whether the commit succeeded. Each transaction will commit explicitly, so that a failure rolls the whole step back instead of half-applying it. The writer will then repeat the failed step after a fixed delay, keeping it in one place, rather than dropping the task and counting on a later restart. `ReadAgainIfReplaced` needs the same care. It should tell a save that must stop apart from one whose catalog write failed, and it should keep the reread rows and the face names in a single commit, so that a retry starts from the same catalog. The ingest side shares these status helpers, so its callers probably need checking as well.

The test has to fail commits at specific points and count them. The pick runs on the worker thread, so I can target it by failing any commit made off the main thread. The store after the write is harder to target. I can recognise it because the file's modification time has changed since the round began, so I record `stat` of the file after the edit and compare against it. I want one case where that store fails once and another where it fails twice in a row, to show the retry loops rather than succeeding by luck on the second try. Each round writes a longer title. That way the file size changes every time, and a stale size in property 2 would be caught.

After the pump reaches DONE with no changed type ids, I will check several things. The number of failed commits must equal the number injected. The file's XPTitle and the catalog's property 43 must both equal the title. Property 2 must equal `st_size`, and `FileInfo.modification` must equal `st_mtime`. No FileSave row may be left RUNNING. A 30-second limit on the pump keeps a stuck save from hanging the suite.